Order entry needs a customer lookup, and two-term orders save a stale term. Users want to find a customer either by tax number, typed as bare digits with no punctuation and with only the first digits enough, or by code or part of the name in any letter case. The tax-number field should accept only digits. Separately, in two-term mode (lines separated, a term per line), a line that ends up with no items still keeps its term when the order is saved. That line's term should be dropped, so the stored order reflects only lines that have products.

The order session today handles header rows, terms and items, and in two-term mode it keeps a first and a second term, one per product line. The directives `SEPARA_LINHA` and `PRAZO_LINHA` switch this on, and the session reports it through `twoTermMode()`. The existing instalment test already shows that a line can have no second term outside that mode. What I need to settle is what gets written to `PEDIDO` when one of the two lines has no items at all. Probably the session stores whatever term was preselected or chosen for that line, whether or not anything was ordered in it. The saved row then claims a payment term for a line with nothing in it.

The intended rule: when the order is closed in two-term mode, a line with no items has its term cleared to zero. The line that does have items keeps its term. The test should follow the real path a user takes. It turns both directives on, opens a new order and fills the header. It checks that the condition has preselected a second term, chooses term 2 anew and leaves the term field. It then adds an item only to the second line, confirms `validateHeader(true)` raises nothing, and closes. The pinned outcome is `PRAZO` 0 and `PRAZO2` 2 in `PEDIDO`. That shows the empty line lost its preselected term and the chosen one survived. It also shows validation does not reject the order just because one line is empty.

The customer lookup is a separate piece of the order screen. I would rather have it as a small class of its own, built from the database and the session, than as more methods on the order session. That way it can be tested against the demo data without opening an order.

The class needs three things. It returns every customer; the test compares that count with `COUNT(*)` on `CLIENTE`. It searches in one of two modes, by tax number or by code or name. And it answers whether a typed key is acceptable in a mode.

The edge cases are the interesting part. Stored tax numbers carry punctuation, but users type digits only and often just a prefix. So the search has to compare against the digits alone and match on a leading part. The test strips the first customer's tax number to digits, takes the first eight, and expects that customer among the results. A name search matches a fragment anywhere in the name regardless of case. The test uses a lowercased slice from the middle of the name. A numeric entry in the same mode must find exactly the one customer with that code. A nonsense string such as "NINGUEM ASSIM" must return nothing. For key filtering, the tax-number mode takes a digit but refuses a letter and a dot. The code-or-name mode takes letters.

The test file needs the new header and `QRegularExpression` for stripping the digits. The new tests sit in their own anonymous namespace after the existing ones.